Any volume change or full-screen toggle the player makes during play is lost when the SDL build quits. The next run starts over from the command-line defaults. Such changes should be kept between runs. If keeping one fails, the player should see a message in the game. A kept window scale that no longer fits the desktop should not force an oversized window.

Right now SdlOptions hands the host a starting volume, a scale and a report callback, but no way to keep a setting. When the player turns the volume or switches screens in play, the change stays inside the host and is gone at exit. The host should not know where or how settings get stored. So I'm adding a plain function-pointer hook, remember(key, value), to SdlOptions. It returns a message string, empty when all went well, and the host can show that message as a note. The function-pointer form matches the existing report field, and null means nothing is kept. The Win32 options get the same hook, and the web host gets a setter. The header needs <string> for the new hook.

A scale restored from an earlier run is different from one the user typed on the command line. The old desktop may have been larger. For that I'm adding the scale_gives_way flag, which lets Window_Scale fall back to the largest factor that fits. It does so only when the usable bounds are known and the kept scale exceeds that fit. When the bounds can't be read, the asked-for scale still applies.

Tests should pin down a few things. Null remember calls nothing. A non-empty return turns into a note. The "window" key carries 1 for full screen and 0 for windowed. An oversized kept scale is dropped only when gives-way is set.